When the command-line single-document stamp command is given a digitally signed PDF, it says nothing about the signatures. It also offers no way to go ahead when flattening, protection or dropped pages would break them. The command should report who signed the input before the job runs. It should also accept a `--break-signatures` option that lets the job rewrite the signed document on purpose, as the window allows.

Today `run_stamp_one` parses its arguments, handling `--overwrite` as a bare flag. It builds a const `JobFormState` from the saved job through `form_with_saved_job` and then runs the job. Job forms now carry a `break_signatures` setting that feeds the stamp options. A signed input whose job would flatten it fails with the reason unless that setting is on. The window already names the signatures when it loads a file and asks before breaking them. The command line has no way to learn about signatures and no way to say yes.

I add `--break-signatures` as another bare flag next to `--overwrite`, checked before the "missing argument" guard so it doesn't swallow the next token. The form can no longer be const, and the flag only turns `break_signatures` on and never forces it off. That way a saved job that already allows it keeps that setting. Before running, I call `jobs::input_signatures(parsed.input, base.password)`. It returns nothing for non-PDF or unreadable inputs, leaving the job itself to explain those failures. If `signatures_summary` of the result is non-empty, I send it through `report` with a "signatures " prefix. Tests probably should cover three things. A signed input prints the summary line. A flattened job fails without the flag and succeeds with it. An unsigned input prints no signatures line.